When a user types a song number and asks for its alternatives, the song they typed is not reliably at the top of the list. If it has many versions, it can be missing altogether. The typed song should always come first, followed by its other versions in number order, up to the list limit.

Today search_alternatives lets song_versions write straight into the result's number array and takes its count unchanged. The order is whatever song_versions produces, probably number order. So the typed song lands wherever its number falls. When a song has more than MAX_VERSIONS versions, the cut can drop the very song the user asked about. I don't want to change song_versions itself, since other callers may rely on its output. Instead I collect its output into a local array of MAX_VERSIONS. I then build the result myself: h->songs[position].num goes first, then every returned version that is not that number, until the result is full.

Filtering by number means it doesn't matter whether song_versions includes the typed song or not, and it cannot appear twice. The error path for found == (size_t)-1 stays as it is. When found is zero, the result still holds the typed song. Tests should check several things: the typed song is first, it is never duplicated, the count never exceeds MAX_VERSIONS, and a typed song with a high number still appears first when the list would otherwise be cut.